When a window is destroyed while host lookups it asked for through WSAAsyncGetHostByName are still outstanding, the socket layer does not reliably forget those requests. Entries for windows that no longer exist can stay in the lookup table for the life of the process. The layer should drop a request once it is answered, cancelled or its window is destroyed, whichever happens first, and it must never touch the caller's buffer afterwards. Tests also need to be able to control when a lookup answers, because ordering that depends on real name resolution is not repeatable.

Today each WSAAsyncGetHostByName call creates a LookupTask, stores it in the Lookups() table under a fresh handle and starts a helper thread. The helper calls getaddrinfo directly inside RunLookup, fills in the addresses and the error, and posts a message whose hook runs on the queue's thread. That hook looks the handle up in the table and writes the host record only if the entry is still there. WSACancelAsyncRequest erases the entry. Nothing in this file removes an entry when its window goes away. If the window is destroyed before the answer arrives, the post to it fails, the hook never runs, and the entry probably stays in the table for good.

The fix is for window destruction to drop that window's lookups. I'll add detail::ForgetLookupsOf(HWND), which walks the table and erases every entry whose task->hwnd matches, advancing with the iterator that erase returns. The queue code has to call it while destroying a window, on the queue's thread and without holding the queue's lock, because the table belongs to that thread and is not locked. That call site is in the queue code and still needs wiring and a check. I'm not adding a mutex: requests, cancels, answers and destruction all already happen on one thread, and the helper only keeps its own shared_ptr to the task and never reads the table. Once no entry, queued answer or helper holds the task, the shared_ptr frees it.

The orderings I need to get right are these. If the window goes while the helper is still resolving, the entry is erased first, and the helper's later post either fails or its hook finds nothing. If the window goes while answers sit in the queue, the hook again finds nothing and writes nothing. If the answers were already taken, or the request was cancelled before destruction, ForgetLookupsOf finds nothing to erase. A lookup for a different window must survive all of these and still be answered.

Testing those orders with real name resolution is a race, and the current test only covers two of them with "localhost". So I'm making the resolver pluggable through a public SetHostResolver taking a HostResolver, a std::function that returns 0 or a Windows Sockets lookup error and fills in IPv4 addresses. I'll pull the getaddrinfo code out into ResolveBySystem, which is used when no resolver is set. Each task copies the installed resolver when the lookup is requested. That way a helper thread never reads shared state, and a test that replaces or clears the resolver later does not affect lookups already running. The installed resolver lives in a heap object that is never freed, so it is not torn down while helpers still run at exit. The empty-address check moves into RunLookup so that a custom resolver returning success with no addresses still yields WSANO_DATA.

For tests I'll expose LiveLookupCount, the table size, and RunningLookupHelpers, read from g_pendingLookups. These replace counting threads under /proc/self/task, which depends on Linux and on unrelated threads, so the filesystem include can go from the tests.

The test should install a resolver held shut by a gate. It should request two lookups for a window that will be destroyed and one for a window that stays, then run four orders: destroy before any answer, destroy with answers queued, take the answers then destroy, and cancel then destroy. In every order it should check that the table is back to its size from before the lookups, that the destroyed window's buffers are untouched, that the surviving window still gets its answer, and that the helper count returns to zero once the gate opens.